The CLI test helper can only capture korvane-cli's standard output through a pipe. Tests now need to check what the tool does when its output goes to a real file or a terminal, such as refusing to write a picture to a terminal. They need a way to send standard output to a chosen file.

Right now runCli starts the program in a QProcess with a cleaned environment that points the per-user config at configHome, or at a nonexistent directory by default. It waits up to 120000 ms and collects exit code, stdout and stderr through QProcess pipes. Output that is always a pipe can't exercise how the CLI behaves when stdout is a file, a terminal or some other special node. The new error rows need exactly that, for example ">@tty" and "will not write a picture to a terminal". So I'll add an optional standardOutput path and, when it is non-empty, call setStandardOutputFile before start. In that case run.out stays empty.

I'm putting the new parameter before configHome, so any existing caller that passes configHome positionally has to be updated. That still needs a check across the tests. The FIFO case needs draining while the process runs, so it gets its own helper rather than going through this one.